Several source comments in the control panel code still point to "the Part" or to numbered sections such as "Part 10.3". A reader of the code has no such document, so these references explain nothing. Each comment should stand on its own and say why the code is the way it is.

In CAboutDlg::initialise the about box fills its lines with SetDlgItemTextW. IDC_BRK7_ABOUT_BLANK is set to an empty string, and the comment on it says "blank in the Part, and blank here". That explains the empty string by pointing to a document the reader does not have. What the reader needs is the plain fact that the third line of the about box is meant to stay empty, so I rewrite the comment to say that and nothing more. The call and the string stay exactly as they are, so the dialog does not change.

The same cleanup covers other comments in the panel code, such as file headers citing "Part 10.x", the version-line comment, and the static_assert message on NOTIFYICONDATAW. Each should state its own reason without the cross-reference. This is a comment-only change, so no new test is needed. Existing tests should still pass, and a search for "Part" in the panel sources should find no leftover citations.